When a command holds a backtick substitution inside double quotes that carries its own quotes, such as echo "`echo "`", a following /bin/rm -rf $D/x passes unchanged. It should be denied like other removals of an unprovable expansion followed by a slash. A harmless /bin/rm -rf x should still pass.

mentions_removal decides whether a statement is about removal at all. When the statement cannot be lexed, and on its final fallback, it only asks contains_removal_program_text on the lowered text. That probably looks for the bare program words and misses a removal named by its path, like /bin/rm. With the nested quotes in the backtick substitution, the reader probably gets no exact words for that part. So the removal is probably never recognised, and the hazard check never runs. fallback_looks_hazardous already has its own scan for "/rm" and "/rmdir" followed by a word close. That is the same test I need, so I move it out into names_removal_by_path rather than write a second copy.

fallback_looks_hazardous then calls that helper. mentions_removal ORs it in on both the unlexed path and the trailing fallback. The path match still needs is_word_close after the name, so paths like /rmfoo do not count. The tests should pin the nested-quote case denied with the expansion-plus-slash reason, and the same shape with a plain operand x left unchanged.